When the program is asked to close during play, the frame in progress keeps drawing every shot, item, character and sprite to the end before the request is honoured. On a busy screen that makes shutdown lag behind the user's request. The frame is being thrown away anyway, since a closing program does not show it. Drawing the play scene's objects should stop promptly once a quit has been requested, between one object and the next, so that closing feels immediate and no half-finished frame matters.

DrawObjects in cPlayScene works in two steps. It first sorts the items, stage characters and shots into depth passes, and it walks every shot place in World.lstShots to do so. It then runs each pass in turn: it draws the hero when the pass matches, batches the items, draws the stage characters (removing those whose death presentation returned 1), then calls DrawShots and ends the sprite list. No part of this looks at a quit request, so a closing thread pays for the whole frame. The frame will never be shown, so everything after the request is wasted work.

I plan to check IsQuitRequested from thread_messages.h at each object boundary. The shot-sorting loop returns at once. The depth-pass loop condition gains the check. The item and chara loops break, so that DDEndBatch and DDEndSpriteList still run and the batch and sprite-list begin and end calls stay paired. I could return from deep inside instead, but that would leave a sprite list or batch open. Breaking inside and letting the pass close keeps that state consistent. The same pattern goes into DrawShots, the batch and sprite-list flushes, and the other walkers, because a check at the top level alone would not cut the long inner loops. The early return in the shot loop happens before any pass begins, so nothing is left open there.

There is one edge case. A chara that would have been removed after its death presentation may stay in the list when the loop breaks early. This only matters if the world keeps being used after the quit, which probably needs a look. A test should set the quit request partway through and confirm that drawing stops early. It should also confirm that the begin and end calls stay balanced, and that an unquit frame draws exactly as before.